Exporting a pet's lab results as CSV loads every live result into memory as a full row object before any of the file is written. Each of those rows also carries columns the file never shows, such as ids and timestamps. For pets with a long lab history, the export should build its text one row at a time and read only the columns the CSV uses. The file's content, column order and row order must stay exactly as they are. The intake CSV export should stay consistent with this.

Today export_labs_csv calls list_live_by_day_and_code. That runs a full select over lab_results and collects every matching row into a vector of LabResultRow, fourteen fields each. The loop then writes nine of those fields into the text, which starts with the UTF-8 BOM. So the whole result set and the growing CSV text sit in memory together, along with strings nobody reads. The intake export already streams through for_each_live_by_day_and_time with a callback, so labs is the odd one out.

I want the same shape for labs. That means a for_each_live_by_day_and_code that takes a callback and reads each row into one reused LabCsvRow whose read method fills its strings in place with text_into and opt_text_into. The SQL becomes a literal that selects just the nine CSV columns, keeps the same WHERE and ORDER BY, and returns a string_view. On the export side, the loop turns into a lambda that captures the text and the value, low and high buffers by reference. Errors from the query still come back through TRY_VOID.

The intake lambda has to take the intake repo's new narrow row type, IntakeCsvRow, instead of DailyIntakeRow. Since the callback gets a reused row, it must not keep references past the call, and this one only appends, so that holds. A test should check that the CSV bytes are unchanged. That covers the BOM and the header, rows ordered by recorded_at then metric_code, empty cells for null ref_low, ref_high, clinic_name and notes, and deleted rows left out. A longer notes value followed by a null should not leak into the next row.